Clicking in the blank rows below a grid's data currently does nothing to the column selection. This matters most when the grid is empty, because blank rows are all the user sees. Such a click should make the column under the pointer current, just as a click on a data row does, and leave the current record alone. Typing afterward should go into that column.

In TDBGrid::mousePressEvent, a press whose row is negative or at or past ShownRowCount(), or that comes with no dataset, goes straight to QAbstractScrollArea::mousePressEvent and returns. The focus handling before it still runs, but the current column never changes. So on an empty dataset, where the grid shows only blank rows, the user can't choose which field a typed character starts an insert in. Within that early-return branch, I'll call SelectColumn(column) when a dataset exists, the button is left, column is at least 0, and row isn't -1. I read -1 as the header or outside area, which should keep its current handling. I won't move the record or route these clicks through the data-row path, since there is no record at that row.

The test needs two cases. First, a click on a blank row below existing data selects column 2 and leaves score() unchanged at 90. Second, after moving to a golfer with no rounds and selecting column 2, a click at row 0, column 0 selects column 0. Typing "5" should then start dsInsert with SelectedField equal to Table3resultdate, the editor text "5", and no beeps.